When the user asks for help from the dialog that picks a file to print to, the help opens on the saving topic rather than the printing topic. Help from that dialog should open the printing topic, like the other print-related windows.

HelpTopicOf checks the widget with a chain of qobject_cast tests and returns the first topic that matches. Preview, print setup, printing and QPrintDialog windows are grouped under help::kPrinting. After that, any QFileDialog maps to help::kSaving. CPrintFileDialog is not in the printing group. It is probably a QFileDialog subclass, so it falls through to the generic file-dialog check and gets the saving topic. That is wrong for a dialog opened as part of printing.

The fix is to add a CPrintFileDialog cast to the existing printing condition. That condition is evaluated before the QFileDialog check, so the order gives the right result without special-casing the file-dialog branch. Keeping it in the same compound condition keeps all printing windows in one place, rather than adding a separate if that could end up below the generic check. I still need to confirm the CPrintFileDialog header is included here and that the class has Q_OBJECT, because qobject_cast relies on its meta-object. A test should confirm that a CPrintFileDialog yields kPrinting and a plain QFileDialog still yields kSaving.